The include block at the top of this lessons test is out of order. The local helpers testshell.h and widgetdump.h come first, "ui/..." is wedged ahead of "lessons/...", and overviewdemo.h sits before markdemo.h. Sort the project includes into one alphabetical group so the file matches the rest of the project and stops producing noisy reorder churn.

Right now the test opens with testshell.h and widgetdump.h, then a separate group that opens with ui/dialogs.h, ui/paths.h and ui/shell.h and only then holds the input, lessons and narrator headers. Inside the lessons run, overviewdemo.h comes before markdemo.h, which is not alphabetical. Nothing depends on this order. The headers probably stand alone, so it is only inconsistent. Any tool that sorts includes, or a reviewer, will keep flagging this file.

I'm merging everything into one case-sensitive alphabetical block of quoted includes. Input, lessons and narrator come first, then testshell.h, then the three ui headers, and widgetdump.h last. I'm not keeping the local test helpers in their own group, because a single sorted list is easier to keep stable. The system Qt includes such as QApplication and QKeyEvent stay as their own later group. No behaviour changes. The test only needs to still compile, and the widget dump comparison should pass exactly as before.